Reading a run of records in index order through the B-tree record index is slower than it needs to be. For every position it steps to, the index calls the tree to fetch the entry at the key path again, even when the next entry sits on the same leaf page it just read. Scans that walk a leaf entry by entry should read the stored record IDs from memory once the leaf is known to be in use, and lookups that touch only one entry should cost no more than they do now. Results and errors must stay the same.

Today `TakeRecordAtPath` always calls `tree_->GetEntryAtPath` with the key path to get the stored record ID. It passes error code 20068, and it fills the fetch request and the position cache afterwards. When the caller walks entries one after another, each call goes back to the tree for an entry whose leaf page was just visited. The position cache is already there and tied to the index, so it is a natural place to hold the record IDs of the current leaf.

My plan is to keep the leaf's values in the cache, in `cache.Leaf`, keyed by index ID, change stamp and page number. I try that copy first and fall back to `GetEntryAtPath` when there is no cache or the copy can't answer. I don't want every single lookup to pay for copying a whole leaf. So I copy only on the second read from the same page: the first read records `FirstReadPageNo` and returns false, and a later read of that page builds the copy. A read of any other page resets the copy with `PageNo = -1` and remembers the new page. The copy is taken through `tree_->LookAtLeaf`, which copies each entry's value from `FirstKey + i*EntrySize + KeySize`. I pass it the same 20068 so a failure raises the same error as before. I don't try to patch the copy when the tree changes. Matching on `change_stamp` makes any change invalidate it.

Edge cases. An empty key path, or a key reference whose value size differs from `TQVXRecordID::kStoredSize`, skips the shortcut entirely. If the entry number is not in the copied leaf, `Take` fails. The code then falls through to `GetEntryAtPath`, so the error for a bad position comes from where it always did. The cache struct needs the new fields (`Leaf` with `IndexID`, `ChangeStamp`, `PageNo`, `FirstReadPageNo`, `ValueSize`, `Values`, `Take`), and the tree needs `LookAtLeaf` and `LeafEntries`. Both live in other files that I still need to check, including how `PageNo` starts out, which should probably be -1.

Tests should cover these cases:
- A forward scan across several leaves returns the same record IDs as before.
- A change between reads, which bumps the stamp, is seen.
- Alternating between two pages never serves stale values.
- Sharing one cache between two indexes returns the right index's values.
- An out-of-range entry still raises 20068.